The UI hard-codes macOS place names such as Finder, QuickLook, 完全磁盘访问 and ~/Library paths in banners, tooltips, placeholders and messages. On other platforms this text points users at things that do not exist there. The wording should match the platform the app is running on.

HintBanner::setText stores the raw text in m_text and passes it to InlineMarks::toHtml. Callers hand it strings that can name macOS-only places. The same kind of literal is spread across tooltips, placeholders, error descriptions and loading notes. So the fix is one platform-level text mapping that every display point runs through. Each call site wraps its text in Platform::placeText, with no per-platform branches. In HintBanner I map the text once, store the mapped result in m_text, and feed that same m_text to toHtml. Anything that reads m_text later, probably paintEvent, then agrees with the label.

The mapping runs before InlineMarks::toHtml, so inline marks in the source text have to survive it. A test should check that placeText is the identity on macOS. It should also check that a banner containing both marks and a place name renders with the marks intact and the name replaced. Every other macOS-term literal in the UI needs the same wrapping.